The GL view decides at context start-up whether gradients should be computed on the processor or on the GPU, based on the GL vendor. Today that decision is only logged and never reaches the main window. So the "CPU Grad" / "GPU Grad" pair shown to the user can disagree with what the hardware calls for. The main window should pick up that choice when the view first initialises.

In initializeGL, a view without a master logs the GL version and checks whether the vendor string contains "NVIDIA" or "ATI". If so it logs "GPU detected". Beyond that, a comment only says the mode is handed to TarvexGUI::setCPUGradMode "once the shell exists", and nothing actually delivers it. The main window cannot run glGetString itself, because only the view has a current context at that moment. A signal on GLContextWnd is the natural fit. I will declare gradientModeChosen(bool cpu) next to the picking signals and emit it once, with !gpuGradients, from the master's first initialisation. Ref views never emit it, because the check sits under !masterView.

The main window has to connect the master's signal to setCPUGradMode before the context is created, that is, when it builds the 3D panel in setupMainGUI. The header comment listing the signals needs the new entry, stating that it fires once, from a view without a master, and what the bool means.

A test should pin two things:
- Exactly one emission happens per master, and none from ref views.
- The value is true for a vendor without NVIDIA or ATI in its name.